When there is no browser on the computer that can open the user guide, choosing to open it does nothing, and nobody learns why. The program should tell the user that the guide could not be opened and where the file lies, so they can open it another way. The label for the guide should also just read "使用说明", without the file name.

Right now the default opener in WebPage calls QDesktopServices::openUrl and ignores what it returns. On a machine with no handler for web pages, the call fails and the user sees nothing at all. I want a named default that checks the result and throws a FileError when it fails. The message says the guide could not be opened because no browser was found, and it gives the guide's local path with native separators. That way whoever calls open() can show it the same way as other application errors. I throw instead of showing a dialog here because this module probably should not own any UI. Before relying on that, I still need to check that open()'s callers catch AppError-derived errors.

setOpener currently just stores whatever it is given. An empty std::function would then be called and throw std::bad_function_call. So when given an empty function it goes back to the browser opener, which also gives tests a way to restore the default. addressText drops "guide.html". A test should check that an empty opener restores the default, and that the shorter label text comes out as expected.